The rule for how many samples a steady delay read can take in one stretch is written out by hand in three places: steadyRun, the multi-tap delay's stretch limit, and the delay line's oneStretch_. Each copy uses slightly different arithmetic, so they can quietly drift apart. One shared definition is wanted, so that every caller agrees on that bound.

Today steadyRun computes nearer as size - offset - 1. It caps the limit at nearer when nearer is at least 1, and it drops to one sample when nearer is 0. After that it clips to the buffer's end for both the write index and the first cell read. MultiTapDelay::stretchLimit repeats the nearer rule per tap with its own min. Delay's standOn repeats it again for oneStretch_ against kStretch. Since size - 1 equals mask, nearer is just mask - offset. I'll put the part that does not depend on the write index into steadyStretch(read, mask, limit). It returns the smaller of limit and nearer, or 1 when nearer is 0. steadyRun keeps only its two end-of-buffer clips.

One edge case: the old steadyRun left n at a limit of 0 when nearer was 0. The new "most < limit ? most : limit" still yields 0 there, so steadyRun's behaviour is unchanged. The multi-tap loop can chain the helper through limit directly. Delay can also rewrite clearOf_ using mask_ - steady_.offset. A test should check steadyStretch for an offset equal to mask (result 1), for nearer larger than limit, and for limit 0. It should also confirm that steadyRun's results are the same as before near the buffer's end.